The free waveform-fit benchmarks (three states with ten starts, four states with seven starts) run the fit without first installing the slot's stimulus as the fit's working stimulus, the way the Start command does. So they may exercise a setup that real fits never see. They should prepare that stimulus as Start does, so the benchmarks measure the actual fit path.

In both benchmarks the setup fills in model state, via prepareThreeStates or by setting expmodel, FITRATE and FITSTIM directly, and then sets WAVEFORMFITTING to 1 and runs the fit. The fit probably now reads its stimulus from a separate working copy that the Start command fills from the slot's stimulus. The benchmarks never go through Start, so that copy is probably empty or stale. The waveform simulated during fitting would then not match the traces being fitted, and the convergence and at-the-truth counts would be wrong.

I call the shared step from the fit-command-steps header so the benchmarks stay in line with whatever Start does, rather than copying the stimulus by hand. In the four-state benchmark the call goes inside the per-start loop after FITSTIM is set, just before WAVEFORMFITTING, because the stimulus choice may depend on it. In the three-state benchmark it goes once, after prepareThreeStates. A check should confirm the counted convergences return to their expected levels.